With -d, the converter can delete an input it never read in full. If an input is truncated, rewritten, replaced or removed while it is being converted, the run can still end as a success, and the input is then deleted. A folder that cannot be listed is skipped without any message, and the run still reports success. When no buffer size is given, each input is mapped or read into a buffer the size of the whole file. Inputs must never be lost to a file system that misbehaves during a run, and every such failure should be logged and reported.

Today open_input handles a negative buffer_size, meaning none was asked for, in two ways. It first tries fsys_map for the whole file. If that fails, it opens the file and sizes the read buffer to strm_size of the stream as it is at open. Either way, what gets read is tied to the file's state at one moment. A mapping over a file that another process cuts short can fail badly on some systems, or quietly return whatever the pages hold. A buffer sized to the whole file also means a fresh allocation as large as the input for every file. I'll drop the mapping and use a fixed 64 KiB window when no size is asked for. It is big enough that a read costs little next to the decoding, and small enough that the allocator can probably reuse it from one file to the next. An explicit 0 still means no buffer, and an explicit positive size is still honoured.

The window alone doesn't close the real gap. convert_file decides to delete on result == CONV_OK, kept, and delete_converted, and none of these says whether the file on disk is still the one that was read. A reader can reach what looks like a clean end on a file that was cut mid-conversion, and the conversion then succeeds on a prefix. I could try to catch this inside the stream layer, but a replacement of the same size, or a rename over the path, would pass through that unnoticed. The sound check is to stat the path again after conversion and compare it with the stat that convert_file already receives. I'll compare type, dev, ino, size and mtime_ns. If any of them differ, or the stat fails because the file is gone, I log "Input file changed while it was converted" with the path and OR CONV_FAILED into the result. The deletion test that follows then keeps the input. I'll also reword the comment there to say the trace must be safely in place.

One edge case is a coarse mtime: a rewrite of the same size within one tick could pass. dev and ino still catch replacements, so I accept that limit. The check runs even when the conversion already failed. That only adds a log line and keeps the failure, which seems right, because the message names the cause.

In convert_folder, the return value of fsys_list is thrown away, so an unreadable folder looks empty and the run reports success. I'll log "Could not list folder" and set the result to CONV_FAILED. I'll still iterate whatever the listing holds, since a partial listing can still be converted. I need to check whether fsys_list leaves the listing usable after it fails; the initialiser already zeroes it.

The in-memory file system needs to model these cases so the tests can be written. That means a change counter standing in for mtime, a way to cut a file while it is read, a write budget for a full disk, folder removal, and read-only streams held to their size at open, so that reading bytes that are gone returns an error. The memory fsys tests change to match: the second stream that should still see the bytes after truncation becomes read-write.

The driver tests should go through -d with each failure in turn: a full disk, the output folder removed before the trace is moved into place, and an input cut after it was read. Each case should pin down the result code, a log line naming the path, the input left in place, no trace left for the failed input, and the untouched inputs still converted and removed. A folder that cannot be listed should fail the run and log its path.